Opening a large Kovrel file is slow. It holds hundreds of thousands of small records, and each record costs separate stream reads plus a position query. Reading should get faster, but positions, end-of-file results, error state and every other stream operation must behave exactly as they do now.

Today the base class reads straight from its FILE stream. GetPosition is non-virtual and asks the stream directly, so a subclass that buffers its own window of the file can neither report the caller's logical position nor stop Seek, SeekEnd, IsEof and the various Read calls from acting on a stream that has run ahead. I am making GetPosition virtual so a reader that reads ahead can report how far its callers have actually got. I am also adding a protected virtual SyncStreamPosition hook with an empty default. The base class then calls the hook at the top of each stream operation when a stream is open. I prefer this to overriding every read and seek in the subclass, because one hook covers all of them and any future ones too.

The Kovrel reader will override both: its position becomes window start plus the read point. The hook seeks back whenever unread bytes remain in the window. It also seeks back when reading ahead hit end-of-file but the callers' reads did not, because seeking clears that flag. Tests should check that GetPosition, IsEof and a plain ReadBytes done after records were read through the window give the same results as unbuffered reads. This matters most near the end of the file and after a record that is cut short.